Throughout the XSLT engine, code that needs to know which XSLT element a node is either probes concrete classes with dynamic_cast (the merger, include, sort, param, with-param, when and otherwise classes) or matches the node's local name as a string. The two styles are mixed, scattered and easy to get subtly wrong: a name check only matches spelling, and every class probe ties callers to the concrete class hierarchy. I want one uniform way to ask what kind of style-sheet element a node is, with no change in how style sheets are validated, prepared or run.

Right now `IsSortableParent`, the with-param, when and otherwise parent checks, and the choose child check all call `XpIsXslElement`. That function strips any prefix from `NodeName()`, compares the rest with a literal such as u"for-each", and then confirms with a dynamic_cast to `TXpBaseXSLElement`. Elsewhere the same questions are asked by casting to a concrete class. `LoadModules` casts each child to `TXpXSLMerger`, `ShareRankWithIncludes` to `TXpXSLInclude`, `SortNodes` to `TXpXSLSort`, `TXpXSLBaseVar::Prepare` tests `this` against `TXpXSLWithParam` and `TXpXSLParam`, and `TXpXSLChoose::Execute` casts each branch to `TXpXSLWhen` or `TXpXSLOtherwise`.

I see two problems. The name check says nothing about the object's class. Formatting objects share `TXpBaseXSLElement`, so any of them whose local name happened to match an XSLT name would pass, and I need to check whether any does. The casts, in turn, make every caller know the concrete class of each instruction. I want every engine object to carry the answer itself.

My plan is an enumerated kind that is fixed when the object is constructed and read through `XSLKind()`. Free helpers sit beside it: `XpAsXslElement` does the one remaining dynamic_cast, and only for element nodes. `XpXslKindOf` returns None for null, non-element and non-engine nodes. `XpLoadsModule` covers import and include together, so `LoadModules` and the parent test in `Prepare` keep their current meaning of "is a merger". I could add one virtual `IsWhen()`-style predicate per question, but that grows the interface for every new question. Keeping dynamic_cast everywhere leaves the mixed styles in place. The name check is the one I most want gone. Once the kind has been checked, a static_cast to the concrete class is enough wherever I still need its members, such as `Module()`, `MakeKey` or `LoadModule`.

That static_cast is only sound if every concrete constructor passes its true kind. The constructor default is FormattingObject, so an instruction that forgets to pass its kind would silently match nothing rather than crash. I have to audit every constructor, and especially make sure that param, with-param and variable, which all share `TXpXSLBaseVar`, each pass their own kind. Other edge cases: `ParentNode()` may be null or the document node, and `XpXslKindOf` maps both to None, so the validation messages still fire as before. In `TXpXSLChoose::Execute` I can call `EvaluateBoolean`, `CompileOnce` and `ExecuteNode` on the base pointer directly, assuming those are base members, which I should confirm. Comment, processing-instruction and whitespace-text children of choose still get through because their kind is None, and the node-type tests after it handle them.

Beyond this file, the header needs the enum, the accessor and the helpers, and `XpIsXslElement` has to go. Its users in the base-element file need rewriting: `ExecuteChildren` and `ExecuteFallbacks`. The whitespace-control prepare, the import-ordering check in `TXpXSLMerger::Validate`, and the lookup of the module's root stylesheet in `LoadModule` also still use casts and need the same treatment. If `ExecuteChildren` drops its fallback filter, xsl:fallback's own `Execute` must then do nothing when it runs in turn; I need to confirm that.

Tests should pin down current behaviour:
- choose picks the first true when and otherwise falls back, and it rejects a foreign child element;
- sort runs under both for-each and apply-templates, is rejected when a non-sort element precedes it inside for-each, and is rejected under any other parent;
- a local param after a non-param sibling is rejected;
- with-param is accepted only under apply-templates or call-template;
- a top-level param registers as a param global, a top-level variable as a non-param global, and with-param registers neither;
- include passes its precedence to the included module, import and include both load modules, and a stylesheet loaded under a merger does not load its modules twice;
- an import after a non-import top-level element is rejected, and whitespace control still tells strip-space from preserve-space.